The validation entry points report their outcome through a bool return plus a QString filled in through a reference parameter. Every caller, including the fuzz harness, has to declare a throwaway message even when it only wants the verdict. The validation functions should return their verdict and message together, so callers can drop the out-parameter.

Today the fuzz entry point declares a QString message before the switch on data[0] % 3. It passes that string to ValidateXmlText and ValidateXmlAgainstSchema only to satisfy their signatures and never reads it. The engine is moving to an EngineResult return value: it carries ok and message, can be tested as a bool, and can also carry a reported place and document role. Once ValidateXmlText and ValidateXmlAgainstSchema return that result, the message argument no longer exists. So the harness just calls them with the input slices and discards the result.

Keeping a dummy out-parameter overload would preserve the old clutter, so I won't add one. The slicing around kSchemaSeparator stays as it is. The command-line verdicts and the benchmarks also drop their message locals. Any remaining callers probably still need a look. The harness only has to keep compiling and exercising the same paths without crashing.